The multi-process Redis stress test for the shared index misses some hard cases. It kills a writer at some point mid-run, but not specifically while an upsert is in flight. It never drives the index hard enough that compactions actually happen. Its final check of the index is also thin.

I want three things. The kill should land in the middle of an upsert. After the random phase, the writers should rewrite all their ids until compaction runs. The final state should be checked before and after one more training: every item by get, by query at all probes and at one probe, and the entry count.

The header comment should say all this.

Today the test starts three writers, a trainer that keeps retraining with changing list counts, and a reader. A writer is killed with -9 somewhere in the run and restarted. Each process logs a begin and end line around every operation, and the parent replays those logs against a per-id model. ZV_REDIS_STRESS_SECONDS sets the length of the concurrent phase, and runs of a minute or more kill a writer or the trainer every twenty seconds or so (kSecondsPerKill is 20).

The gaps are these. A kill at an arbitrary moment rarely catches an upsert half-applied. The id churn is probably too small for compaction to ever trigger. The check of what the run leaves behind is described only loosely.

The plan is to aim the kill so it falls inside an upsert call, likely by having the writer announce the moment. After the random phase, a deterministic phase has each writer rewrite all kOwn ids, repeating until compactions are seen. The final verification then becomes explicit: get every id and compare it to the model, query each item at kAllProbes and at one probe, and compare the entry count to the model. All of that runs once before a last training and once after it, because retraining reshuffles lists and can expose stale entries left by compaction or by the killed upsert.

At one probe an item can legitimately fall into a different list than its nearest centre, so kOneProbeMisses (0.001) still allows a small share of misses. Its comment should no longer say the bound applies only to the final query, since it now covers both passes. The header also needs to give the default length of the random phase as 15 seconds and describe the longer runs accurately. Nearby alignment of the kOwn comment gets tidied.

The test should pin down the following. No operation in the log replay contradicts the model. Every id is readable with its last written vector. Every id is found by a query at all probes. One-probe misses stay under the bound. The entry count matches, both before and after the final training.